A macro that recurses or refers to itself should reliably end in a macro error, not a stack overflow or a limit that depends on how its text nests. User-function calls and bracket/variable nesting need separate limits, and a depth error must stop the whole run, even inside "catch".

Today CScriptOperatorObject::evaluateOperands and CScriptAssignObject::exec open a CScriptDepthGuard with a trailing false. That means they are not counted, and the guard only checks the stack. The guard's single counted/uncounted boolean is going away. In its place, a level says what the guard counts: a user-function call opens a call level, and a bracket group or a variable running its stored value opens a group level. Operators belong to neither. They should keep only the stack-reserve check, so long operator chains still end in an error without using up the group budget. I make that uncounted form the constructor's default, so these two guards just drop the false. The other operator guards (at, select, conditional, do, catch) change the same way. I prefer the default to an explicit "none" level because operators are the most common guard.

Edge cases are a long chain of assignments or operators, which should trip the stack check rather than the group count, and an assignment whose target is not a variable or function, which still throws the same syntax error. Tests should pin down three things. A recursing user function fails exactly one call past maxCalls. A self-referencing variable hits the group limit. And a depth error inside "catch" is not swallowed but reaches the runner's caller.